A waiter on a one-shot slot cannot give up at a deadline today. Waiting for a request's reply within its time limit, or an approval before it expires, means racing a cancellable wait against a separately spawned timer. That is clumsy and costs an extra task. The one-shot slot should offer a wait that also ends once a given steady-clock instant passes, with its own "timed out" result. The slot must stay open afterwards, and a value already there must always win.

Right now `OneShotCore::wait(bool cancellable)` is the only way to wait. It either ignores cancellation or ends with `cancelled`, so any time limit has to come from outside. I'll add a core `wait_until(OneShotDeadline deadline)` that follows the same shape. First it takes the outcome straight away if `state->complete` is already set, even when the deadline is past. Otherwise it parks a `Sleeper` on a `Doorbell` under the mutex, with a `ParkedGuard` to unpark it on exit, and sleeps through `sleep_on_until(bell, deadline)`. That keeps the wait on a single timer and needs no spawned task. When the sleep ends as `rung`, I loop and recheck. When it ends for any other reason, I take the mutex again and check `complete` once more, so a completion that landed in the meantime beats both the deadline and the cancellation. Only then do I map `SleepEnd::timed_out` to the new `OneShotError::timed_out` and anything else to `cancelled`. Neither error closes the slot.

The header needs the `OneShotDeadline` alias over `steady_clock::time_point`, the new enum value and updated docs. `OneShot<void>` and the templated `OneShot<T>` each get a thin `wait_until` that copies `core_` before awaiting, the same way `wait_cancellable` does. The tests should cover these cases: a value already fired with a past deadline, a fire from another thread while waiting, a past deadline, a zero deadline, a short deadline, and cancellation. In each error case they should also check that a later `fire` can still be taken.